The control of award dates and the lists of awards received and due are slow on large databases. The award-rows table has no key on the award date, so the date control scans every row to find the few dated outside a range. The category lists have to fetch rows in order to read the names and the day of receipt they show. New databases should declare keys that serve these reads. Existing office databases should gain the same keys during the usual schema conversion, and a database that already has them should be left as it is.

Today `schemaConversionStatements` builds the list of statements the conversion runs. It starts with the layout changes and then adds, one per statement, the keys the award lists use: `KSPOLAKTIVANBROJ` on davatelji, and `KKATPRIMIODAVATELJ` and `KDAVATELJPRIMIO` on evidencijapriznanja. Each uses `ADD INDEX IF NOT EXISTS`. After them come the widening of the donation's address and the postcard's name, and finally the padded-text cleanups. The unit test pins 24 statements. It expects the evidencija widening at position 8, dopisnice at 9 and the davatelji RTRIM update at 10. The step-name test maps indexes 5 to 9 to their progress lines.

The need comes from the evidencijapriznanja declaration. Nothing there covers `DATUM`, so the date control reads the whole table. The category lists filter on `KATEGORIJA` and `PRIMIOPRIZNANJE` but also need `ID_DAVATELJA`, `PREZIME`, `IME` and `DATUMPRIMITKA`. A key holding all of those lets them be answered from the key alone. I add `EV:KDATUM` on `DATUM` and `EV:KKATPRIMIOIMEDATUM` on those six columns, case-insensitive and non-unique like the existing keys. Existing databases then need the same two keys through the conversion. I could rely on a separate migration, or let a fresh schema be the only path. But the conversion already handles this kind of change, and `IF NOT EXISTS` makes it idempotent, so a schema that has the keys keeps them. I place the two statements right after `KDAVATELJPRIMIO` so all index additions stay together. The comment above the group should now mention the date control as well.

That placement shifts everything after it by two. The count becomes 26. The widening of evidencija.adresa moves to index 10, dopisnice to 11 and the davatelji RTRIM update to 12. The text of those statements does not change, only where they sit. The step names for 8 and 9 become "Dodajem ključ KDATUM tablici evidencijapriznanja" and "Dodajem ključ KKATPRIMIOIMEDATUM tablici evidencijapriznanja". "Mijenjam tablicu" follows at 10 and 11. The step test still asserts that there are as many steps as statements, so the naming has to pick up the key names from the new statements. It probably does, as it does for the existing ones. The comment above the count still speaks of ten layout changes, and that needs a look to see whether it still matches the list.

The column order in the composite key matters. The DB-backed test should drop both keys from a fresh schema, run `convertSchema` and read `information_schema.STATISTICS`. It should check that `KDATUM` is just `datum` and that `KKATPRIMIOIMEDATUM` is `kategorija,primiopriznanje,id_davatelja,prezime,ime,datumprimitka` in sequence. That pins both that the conversion adds the keys and that their order matches the declaration.

To see whether the keys help, the benchmark helper `runClient` should be able to return the client's rows instead of discarding them. It should also run without a database argument and skip column names. Timings then need durable commits like an office server, so a small guard that sets and restores `innodb_flush_log_at_trx_commit` through the client belongs with it.